The About screen gives a screen reader a fixed English name and text pulled from its picture by a regular expression. In a Chinese window the name stays English, and the text can break on nested markup. Screen readers should hear the picture's own title and lines, in the window's language.

Today the AboutScreen constructor hard-codes its accessible name as "About %1" with the product name. It builds the description by matching `>text</text>` with a regular expression and unescaping each match through QTextDocumentFragment. Because of that regex, a text element that holds child elements such as tspans is skipped, and the title is never used. I'd rather give the art header a general helper: parse the SVG with QXmlStreamReader, take the title simplified, and take each text element's content with child elements included, in drawing order. If the XML has an error, the helper returns empty words instead of partial ones.

The helper takes either a resource path or raw SVG bytes, so AboutScreen can feed it the already-translated picture. The title then needs translating too, so "About Oltrave" joins kSentences, and the QTextDocumentFragment include can go. A test should check that the title and every line come through for a picture with nested tspans, and that malformed SVG yields nothing.